The random menu definitions used in tests only vary the access flag and the chat command. The per-entry rules, the free hours and the option to leave out empty entries are never exercised, so bugs in how those settings are generated or read back go unnoticed. Random definitions should cover them too.

Right now randomDefinition, driven by a std::mt19937, picks labels, abilities, a flag from accessFlags() and sometimes a chat command from validChatCommands(). That is all it sets. PluginSettings now also holds an array of EntrySettings (fromRound, usesPerMap), freeHoursFrom and freeHoursTo, and leaveOutEmptyEntries. Any property test built on this generator leaves all of those at their defaults. I'll extend the generator in place rather than write a second one, so every existing caller gets the new coverage without changes.

For the rules I draw from a small set of interesting numbers: 0, 1, 3, 100 and kMostRuleNumber, the largest Pawn cell. Each entry gets rules with a one-in-three chance, so most definitions mix entries that have rules with entries that don't. Free hours are set about half the time, with both hours drawn independently from 0..23. That gives equal hours, which mean no free hours, and also hours across midnight where the first is the later one. leaveOutEmptyEntries is a coin flip. Negative and out-of-range values stay with the fuzzer. Tests that rely on a round trip or a printed definition should be checked against these wider settings.